Tests that need one simulated board with its event and health streams currently build all of it by hand. The local timing test does this, and every new feature test would repeat the same slot choice, device setup, stream construction and teardown order. Tests that need this setup should be able to get it in one step. The streams should be built as a real timing board builds them, with decorated names and owned by the board's name. Teardown should shut the tree down before the streams are released, as the application does.

Today LocalTimingTest derives from SimBoards and builds its own setup in SetUp. It calls Start, then MakeBoard(3), wraps the board's Board() in BoardStreamDevices, and constructs a KavrelEventStream named by board->GetDecoratedName("event"), owned by board->GetName(). Its TearDown resets root, then the stream, then the devices, and never calls Shutdown on the tree first. It builds no health stream, so any feature that needs one would copy the whole block again and add more.

I plan to move this into the shared test header, next to BoardStreamDevices, as a fixture class derived from SimBoards. A StartBoard method takes a slot that defaults to 3 and builds the board, the devices, and both streams, each with a decorated name over devices->EventPath() or HealthPath(). I make it a method the test calls, not the fixture's own SetUp, so a test can choose the slot before starting. TearDown calls root->Shutdown() when root exists, then resets root, the health stream, the event stream and the devices, and only then calls SimBoards::TearDown. That order lets features release their clients while the streams still exist. The header now needs memory, kavrel_board.h, the event and health stream headers, and sim_boards.h. The comment at the top should say it links kavrelsimboards for this fixture.

LocalTimingTest then becomes a subclass whose SetUp just calls StartBoard(). Its uses of stream become eventStream, and it drops its own include of common/sim_boards.h. Its existing tests check open counts, requests and record counts against the fixture's streams. They should pass unchanged, which confirms the fixture matches the hand-built setup. The build target for that test probably needs kavrelsimboards linked, which I still need to check.